Searching the mind map finds the keyword only in the notes typed on each node. Text on the PDF page that a node's excerpt canvas shows is never matched. Search should also cover that page text, in tree order and including folded branches, and highlight hits on the node itself.

Today MindView::search walks the nodes on the GUI thread and asks each NoteItem for searchPaths. The page a node excerpts is never consulted. I want the search to run on worker threads, one request per node. Each request then needs the node's page and a way to map page points into node coordinates, so that hits can be clipped to canvasRect. The scene already holds m_placements with a pageIndex and an offset, and it has pageTransform(), which scales points by dpi over 72. So MindScene is the right place to expose this as pageOf(annotationId, &transform). It composes pageTransform() with a translation by minus the placement offset and returns the page from m_document->pageAt.

It returns a QWeakPointer so that a worker never keeps a page alive once the document goes away. It returns nothing when the id has no placement, when there is no document, or when the id is not among m_nodes. That covers the root and stale ids. The transform out-parameter may be null. The header also needs forward declarations for Page and the QTransform and QWeakPointer includes. The test should check that "needle" hits on the canvases of a and a1 come before the note hit, and that their highlights sit inside canvasRect.